Undo can bring a deleted gate back, but the restored gate may not follow the network window's current state. If the clock speed slider moved while the gate was gone, a restored clock should run at the new speed, not the old one. If the window switched to linking mode meanwhile, the restored gate should take part in wiring like every other gate. As things stand, either case can leave a gate that behaves differently from its neighbours. Undo should return gates that act exactly as if they had never left.

The undo tests drive a Session that replays short text actions against a network window opened from the half_adder corpus file. Do understands "add", "move", "size", "kind", "delete", "wire", "unwire" and "run". Anything else falls through the if-chain and is silently ignored, so a misspelt action turns a test into a quiet no-op. There is also no action for switching to linking mode, moving the clock slider, or undoing except through whatever the existing tests do inline.

The suspected problem is that a restored gate is rebuilt from the undo stream and never picks up state that the window hands out when a gate is first created or when a setting changes. The slider's delay is probably pushed to the gates that exist at the moment it moves, so a gate sitting in the undo history misses it. Likewise, linking versus positioning mode is probably applied to existing controls when the radio button changes, so a gate that comes back later may still respond as if it were being positioned. The fix belongs where undo re-creates gates. Here I want tests that pin the behaviour from the user's side.

I'm extending Do rather than scripting each case inline, so the new cases read as plain action lists like the existing data-driven test. "link" clicks RBLnkPort. "speed N" sets Main->TrackBarDelay's position, which needs the ComCtrls header for the track bar. "undo" sends Ctrl+Z through the existing Keys helper. A final else calls QFAIL with the action text. QFAIL only returns from Do itself, but it still records the failure, so a typo can no longer pass unnoticed.

The new data-driven test has two rows. In the first, LogPort3 becomes a CLOCK, is deleted, the slider moves to 500, and undo brings it back. Its UpdateDelay must equal 1500, the value the slider position should give. Its input B must still be LogPort2, which shows undo restored its wiring too. In the second, LogPort1 is deleted while positioning, the window switches to linking, and undo returns it. Wiring LogPort1 to LogPort4's input B must then work. The check is on LogPort4: InBComp must be LogPort1, and its delay must stay at the untouched 10. The test compares InBComp through a TControl pointer against Session::Control, and it first checks that the dynamic_cast to TLogicalPort succeeds, so a missing gate fails cleanly instead of crashing.

Edge cases are the other orderings. The slider might move before the delete rather than after, or the mode might switch twice. The two rows cover the orderings where the window changes while the gate is absent, which is where restored state is most likely stale. Redo restoring the same gate probably needs the same treatment and may deserve a row later.